When a relative is added through the relationship dialogs, each editor window opens the next one from inside its own save or OK handler. The person editor opens the marriage editor, and the marriage editor opens the person editor for a child. The windows nest, and the step order is hard to follow and test. Each window should finish and report what follows, so the road decides the next step itself.

At present, joinNewPerson calls ShowMarriageEditor itself after closeEditor when a partner, or a parent whose couple is complete, is saved. The connecting-parent branch of SaveEditedPersonAndRelations does the same. MarriageEditor::completeAddingOrConnecting calls PrepareAddPerson right after done(Accepted) when a child is being added. AddPersonInRoad then switches on the outcome and shows the unrelated notice or the second-parent question. So the flow is scattered across dialog handlers, and each new window opens while the caller is still on the stack.

I'm adding a MarriageEditor value to AfterNewPerson so the save can hand that step back. ShowMarriageEditor will return an AfterMarriage, either Nothing or NewChild, and it returns Nothing when RoadGuard::failed(). The callers in the road code then chain the steps themselves: a partner goes to the marriage editor; parents go to the second-parent question and then the partner or an unknown parent; an unrelated person gets a family record and then the notice. The NewChild answer, which means continuing to the child, is probably handled by the child-adding road that is not shown here. AddPersonInRoad shrinks to the connecting case. Tests should check that each role produces the right step sequence, and that a failed write stops the road before the marriage editor opens.